On an 8-bit display, each GDI present ends by fully refreshing the palette just so the DirectDraw path has its palette map back. This probably costs a palette rebuild every frame. The map built earlier should be reused, and the frame should not pay for that work.

Today `PresentGdi`, when `depth == 8`, calls `RefreshPalette()` at the end. The comment there says this is so the palette map serves the DirectDraw path again. The GDI path probably switches mapping off through `ClearPaletteMap()`. That only zeroes `m_paletteMapped` and leaves the `m_paletteMap` table intact. So the table `MapPalette` last filled is still valid unless the palette itself changed. Running `RefreshPalette` again probably redoes work that gains nothing. I will have the converter remember that a map was built. `MapPalette` will set a second flag next to `m_paletteMapped`, and a restore call will copy that flag back. `PresentGdi` will call the restore instead of `RefreshPalette`.

One edge case is when no map was ever built. Then the restore leaves mapping off, which is what we want. I still need to check that real system palette changes still reach `MapPalette` through their own route, because this path will no longer catch them. A test should show four things: mapping comes back after a GDI present on an 8-bit surface, the table is not rebuilt, it stays off if no map was built, and a later palette change still rebuilds it.